The pack text header still carries two thin forwarders, FoldAscii and EqualNames, that only pass through to the ASCII case helpers. Callers across the pack code and the patch tools should use those helpers directly, so that the forwarders can go. This keeps one name for case-insensitive comparison.

Today the code compares names through pack::EqualNames. It is an inline forwarder to ascii::EqualIgnoringCase, and FoldAscii forwards to ascii::Fold. Because of this, code that only wants a case-insensitive comparison of names, such as the tree listing that leaves out kNeedFile, has to include the pack text header and go through the pack namespace. I am deleting both forwarders from the header, so every caller must switch to the ascii helpers.

In this file, the leaveOut lambda in ListTrees switches to ascii::EqualIgnoringCase and now includes platform/AsciiCase.h itself, instead of picking it up through PackText.h. PackText.h stays included because CodePage and other pack helpers may still use it. I have not checked that yet. Behaviour does not change, because the forwarders did nothing more. The other callers need the same edit: the directory cache hash, the pattern matcher, the file manager, the patch-name checks and the copy routines. A build is the real test, since any missed caller will fail to compile. Existing tests should still pass for mixed-case names like "need" and "NEED", and for Kivra_Pak and Version.txt.